The test sources do not follow one consistent layout. In the settings tests, some data rows run past the column limit the rest of the code keeps to, and short `if` bodies sit on their own line in some places and share a line in others. Small helpers are written both ways too. Every later change therefore drags unrelated whitespace into review, and a formatting check cannot be enforced.

The settings test file, along with the other test and fake sources, should be brought to the project's automatic formatting style. No test logic or expected values may change.

The settings test file currently mixes styles. `currentFake()` is a one-line function body while other helpers are not. `settingsOpenThePort` puts the `writeIni(ini)` call on a separate line under a bare `if`. Several `QTest::newRow` rows in `values_data` and `settingsOpenThePort_data` are long. The "baud not checked here", "huge" and "14400 opens at 9600" rows are clearly wider than the rest of the file. Other rows were wrapped by hand at arbitrary `<<` points. The `values` map in `settingValue` is packed several entries to a line, and the `allSettings` return list is packed freely. None of this is wrong behaviour, but it makes the file fight any formatter that gets run over it.

The cause is simply that the tests were written by hand without a formatter pass. The fix I want is mechanical: run the project's clang-format configuration over the file and accept its output, rather than hand-tidying. The configuration probably has a 100-column limit and allows short `if` statements on one line. The resulting layout bears that out. The `everyKey` expected-vector comparison now fits on one line, while most of the longer data rows break before the first `<<` with a four-space continuation indent. The same pass runs over the fakes, the LCD and port-discovery tests and the serial protocol test. That keeps the whole tree consistent, and a later format check then has nothing to complain about.

I could reformat only the lines I happen to touch, but that leaves the drift in place and every future change keeps picking up incidental reflows. I could also wrap stubborn spots in format-off guards to keep my hand layout. One example is the `allSettings` return list, where the formatter aligns the two lines of the braced list into columns and produces slightly odd spacing like `c.dout,  c.aout`. Another is the `settingValue` map, which becomes one entry per line. I would rather accept the formatter's choice than carry exceptions. Those guards tend to spread, and the one-entry-per-line map is arguably easier to scan against the key list anyway.

The edge to watch is that a reflow must never alter tokens. The data rows are where a slip would hurt. Each row's ini bytes, key name and expected integer must stay exactly as they are. That covers the hexadecimal case expecting `0x48`, the "serialised junk" row with its escaped backslashes, and the section-ordering rows, and the expected vector in `everyKey` must keep its fifteen values in the same order. The `settingValue` map needs to keep every key spelled identically, including the mixed-case `i2cADS1115` and `i2cBH1750`. Otherwise `values.at(key)` would throw at run time rather than fail to compile.

Nothing else in this file needs to change for the reformat. The serial protocol test is being touched separately. It gains the display include and a `shutdown` slot alongside its own reformatting, and I keep that behavioural work distinct from the whitespace changes when I look it over.

For verification, the test suite should run with the same row names and the same pass and fail outcomes as before. A formatter dry run over the test and fake sources should then report no differences. I will also compare the token streams before and after, ignoring whitespace, to confirm that this file's reformat alters nothing but layout.